There is no way to take back a change to one's own files. Saving a wrong weight record or memo, appending to the log, deleting or renaming a file all stay permanent. People want undo and redo buttons on the main window that reverse or repeat the latest changes made in this run. Undo or redo should refuse when another program has changed the file since.

Every change to the person's files goes through DataDir: writeChecked for replacements, appendBytes, remove, and rename. Nothing outside DataDir learns what a file held before these calls change it, so nothing can restore it. Wrapping each call site in the panels would scatter the bookkeeping and miss some writes. So I give DataDir an optional Journal pointer, null by default, set through setJournal. A private aboutToWrite(name) tells the journal before each change, and the journal can read the old contents through the DataDir it is handed. rename reports both names, since both files change. remove reports only after findEntry finds the file, because a missing file returns early with nothing changed.

DataDir doesn't own the journal. frmMain does, and declares journal_ before dir_ so the pointer stays valid. frmMain still needs the undo and redo buttons, their refresh after each act, and code to reread whatever files the journal writes back. Tests should check that a DataDir with no journal works as before and that all four operations notify the journal before touching disk.